When an attribute value names a media file, its numeric character references are not read the way a browser reads the same attribute on a page. "&#x0x41;" turns into "A" although a page keeps it as written. A reference at the very end of the value with no closing ";" stays undecoded. A reference written with many digits, such as leading zeros, is not decoded. Numeric references should decode exactly as a page's attribute value decodes them, so that the book refers to the file the page means. Named references should keep working as they do now.

Today mediaFileName handles every "&" the same way. It looks for a ";" within 16 characters, takes the text between them, and for a "#" name hands the digits to strtoul in base 10 or 16. The only guard is that the first character passes isxdigit, and decoding fails unless strtoul consumes the whole string. strtoul is too lenient for this. In base 16 it accepts an optional "0x" prefix, so "&#x0x41;" decodes to "A". The fixed 16-character window and the required ";" also reject references that a page accepts: a long run of zero-padded digits, or a reference that ends at the value's end.

The project already has a character-reference reader in foundation/charref.h. I'll use readCharRef with CharRefRules and set endOfTextCloses, because the end of a value closes a reference just as ";" does. That way the rule for media names is the page's rule, not a second hand-rolled copy. It takes only digits, as many as there are, after "&#" or "&#x". Anything else, like "&#x 41;" or "&#x0x41;", stays literal. I keep the existing limit that only values above 0 and below 0x80 become characters. I advance by ref.length so the loop's own increment lands just past the reference. Named references such as "&quot;" and "&amp;" don't go through this reader. They keep the ";"-within-16 search and lookupEntity, now called directly on the value's bytes without building a substring. Nothing else uses isxdigit here, so the cctype include goes.

A test should pin down several things. "&#x0x41;" and "&#x 41;" stay as written. "&#65" at the end of the value becomes "A". A zero-padded hex reference longer than 16 characters decodes. "&#0;" and references at or above 0x80 stay literal. "&quot;", "&amp;" and "&#39;" still decode. A browser comparison, like the one the list tests use, would probably make the best oracle.